Turning pages feels sluggish: the background threads that decode pictures for neighbouring pages compete on equal terms with the user-interface thread, which must itself decode a draft when a picture is not ready. Prefetching should never slow down the page the pupil is actually turning to.

Today each PictureJobs worker runs its loop in work() at the same scheduling priority as the rest of the process, including the user-interface thread. When a picture is not decoded yet, the interface thread decodes a draft itself. Meanwhile the workers are busy decoding the neighbours' spreads, so they take CPU from it exactly when the turn is happening. I want the workers to yield. On Linux, nice is per thread, so calling setpriority with PRIO_PROCESS and the thread's own gettid() at the start of work() lowers only that worker, to nice 5. Any priority the other threads have stays as it is.

Elsewhere the page view is also being changed to queue the current page first, ahead of its neighbours. The priority change is separate work. Raising nice without privilege is allowed, and I ignore failure because it is only a hint. Other platforms keep today's behaviour. A test of this would be flaky, so at most I can check the thread's nice with getpriority.